The display settings are not kept between runs: every start returns them to their defaults, so a user has to set them up again each time. They should be saved with the other window choices and put back at start. A stored value that is not valid should be reported on standard error and replaced by its default.

The settings keeper already restores and saves the tube colours, the line ending and its switch, the port, the lead milliseconds, the window geometry and the sync state. Each change is written when it happens, and saveAll() writes everything at the end. Display settings are not part of this, so they are lost when the program exits. I add a private restoreDisplay() and saveDisplay() next to the other savers, and I update the class comment so that it lists display settings. restore() calls restoreDisplay(), and saveDisplay() is connected to the controller's displaySettingsChanged signal and also called from saveAll(). saveDisplay() respects the saving_ guard like the other savers, so the restore step does not write the values straight back.

I apply the stored key/value pairs through the existing DisplayText helpers rather than adding a separate parser. A key that DisplayText does not know is skipped without a message, because a later version may have written it. A known key with a bad value keeps its default and is named in a single line on standard error. Tests should check that a saved value survives a round trip, that a bad value produces one message and leaves the default in place, and that unknown keys produce no message.